The shared test of the Windows file calls, which runs on both Linux and Windows, has grown to cover more than it should. Its listings test checks wildcard patterns, not-found errors and single-entry finds that the Linux-only tests are meant to own. It also carries helpers and options that nothing uses any longer. I want the test to keep only what the two hosts must agree on: a folder found by its name is the folder itself, with its directory count. Its name and the file's header comment should say exactly that, so the suite stays small and each check lives in one place.

Today the fixture-based test ListingsAndDirectoryCounts does several jobs at once. It makes "sub", "sub\x", "sub\y" and "Other", puts three files in "sub", and compares the sorted names that patterns like "sub\*.*", "sub\*.t*" and "sub\?????.c" return. It checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from win_find_first_file and win_count_directories. It probes win_find_entry on a file, on a wildcard and on a missing name. Somewhere in the middle sits the one check that matters across hosts. Naming "SUB", "sub\" or "sub\\", with or without a walk below it earlier under a win_folder_scope, has to yield the folder itself with FILE_ATTRIBUTE_DIRECTORY and a count of 4.

The problem is overlap rather than a bug. The pattern matching, the error codes and the single-entry edge cases are what the Linux-side tests should own. Keeping them here means every change in matching behaviour has to be mirrored in two places. The header comment already hands "counts and listings agreeing" to winfile_test. Before I drop the pattern and not-found checks, I still need to confirm that winfile_test or another test really pins them down. I will not assume it.

I will narrow the test rather than split it into several smaller shared tests, because the goal is to shrink what both hosts must run. I'll rename it AFolderFoundByNameIsTheFolderItself and put its purpose in the comment above it. The setup only needs "sub" with two subfolders and one file, "sub\short.txt". The file matters: with ".", "..", "x" and "y" the count is 4, and a plain file beside them shows the count takes directories only. "Other" existed only for the pattern checks, so it goes. The uppercase "SUB" probe still checks that lookup ignores case against the lowercase folder.

Edge cases in what remains are the trailing single and doubled separators, and the "below" pass where a deeper walk has already visited the folder in the same request. Both passes must still report the folder itself and not its first entry. The loop shape and the expectations on d.attributes and count stay as they are. The win_find_data d and the count variable stay declared ahead of the loop.

The cleanup follows from this. The attrs helper has no callers left, so it goes. The names_only flag on listing is unused, so listing becomes a one-argument call to find_all. I need to check that find_all accepts a single argument, probably through a default, or the call won't compile. The <tuple> include looks unneeded after this, though I should make sure nothing else in the file relies on it. The opening comment changes from "listings with their patterns" to "a folder found by its name", so it matches what the file now covers. RefusalsChangeNothing still uses listing("*") and is unaffected.

The resulting test should pin down one thing on both hosts. Every spelling of the folder name, before and after a walk below it, finds the folder as a directory with a directory count of 4. It should stay green on Linux and Windows alike, and the checks that leave it should still be exercised by the Linux-only tests.